Sending a file to the trash today gives back only success or failure. Nothing says where the file went in the trash. So an action that trashed a photo cannot be undone by putting that exact file back: the caller neither knows which entry in the trash's files folder is ours nor which .trashinfo belongs to it. We want a trash call that, when asked, reports the entry it made and the identity of the trashed file. Undo can then restore the right file, or safely decline when it cannot find it. The trash itself must keep working exactly as before.

Right now PosixFileSystem::Trash turns the path into a native one and calls g_file_trash. If that succeeds it just returns true. If not, it maps the GError to our FsError. GIO never tells us the name it chose in the trash. It may rename "a.jpg" to "a.2.jpg" on a clash, and it picks between the home trash and a per-mount trash on its own. Undo needs the trashed file's path and its .trashinfo. It also needs a device and inode so it can check later that the entry is still the file we trashed. I am adding a TrashEntry out-parameter to the interface and a RestoreFromTrash helper that renames the entry back without replacing anything and then unlinks the info file.

GIO gives no reliable way to learn the name it used, so I rediscover the entry after the fact. The trash renames within the file's own file system, so the device and inode stay the same. I lstat the file before trashing, and only when an entry is wanted, so callers without one pay nothing extra. After success I look in the likely trash folders in order. First is the home trash under g_get_user_data_dir(). Then come base/.Trash/<uid> and base/.Trash-<uid>, where base is the encoded MountPoint of the file's folder, left empty for "/" so the paths do not start with a double slash. Each candidate is skipped unless its files folder is on the same device. Guessing the name from the .trashinfo Path= lines would be weaker, because it depends on string matching and on how GIO escapes names. Matching on identity is what undo needs anyway.

Inside a folder I match on readdir's d_ino first and confirm with fstatat using AT_SYMLINK_NOFOLLOW, since some file systems report other numbers in d_ino. As a fallback I collect names that start with the original stem (the part before the first dot) and fstatat those. That covers "a.jpg" becoming "a.2.jpg" without statting the whole trash. If nothing matches, the entry stays empty and Trash still returns true. The file really is in the trash, and the contract says so. A failed lstat is handled the same way.

Edge cases I need to handle: a name with no dot, where the stem is the whole name. Symlinks, which must be matched on the link's own inode. A trash folder that does not exist yet. A hardlinked file, where another name in the trash could carry the same inode; that is probably rare enough to accept. The entry's info path is built as the found name plus ".trashinfo" in the info folder beside files. The callers in the actions code need updating to pass an entry, or nullptr, to Trash. Any test fakes that implement the interface also need the new signature.

Tests should cover these cases. Trashing a file on the home file system gives back a known entry whose file exists, whose info ends in ".trashinfo", and whose device and inode equal the pre-trash stat. Trashing two files with the same name gives two distinct entries. Trashing with a null entry still works. RestoreFromTrash puts the file back and removes the info file, and it fails with EEXIST when something already sits at the path.